Rollback statistics (how many rollbacks, the deepest one, and how many ticks get re-run and at what cost) are printed only at the end of a headless run. A windowed game under rollback shows nothing. I want the same line printed alongside the periodic frame stats while such a game runs, so I can watch rollback behaviour live.

Right now printStats in the headless path builds the rollback line inline with fprintf from session.rollback. It prints rollbacks, deepest, ticksRunAgain per second and microseconds per re-run tick, and it guards only the per-tick division by zero. The windowed frame-stats path, countPassForStats, prints statsLine and nothing about rollback. To get the same text in both places, I'm moving the formatting into one function in the session code that returns a std::string, and declaring it next to RollbackStats. That keeps the two outputs from drifting apart, and it fits how statsLine already returns a string that the caller writes with fputs.

The windowed caller has no wall-clock run length. I'll pass game time instead, tickCount times tickLength over 1000. At the very start that can be zero, so the function now guards seconds > 0 and prints 0.0 instead of dividing. The windowed caller prints only when inGame() and feed->rollbackDepth() is nonzero. The formatted line has to fit the 160-byte buffer, which it does with typical counts. A test should check the exact text for sample stats and the output when seconds and ticksRunAgain are zero.